A sorted listing still keeps a whole block of name storage allocated even when it holds only a few short names. A run over thousands of small folders therefore holds about a megabyte per folder. Once a listing is sorted, it should keep only the bytes its names need. Names added after the sort, including an empty name, must still read back whole and sort correctly.

ListedEntries::add copies each name into the last fixed-size block and starts a new block only when the name does not fit. Each block is allocated with make_unique, which zeroes it. So every listing, however small, pins at least one full block. When sortByName runs, the listing is probably complete, so I can shrink the last block to its used bytes. I allocate at least one byte so the allocation is never zero-sized. I then set usedInLastBlock_ to blockSize so the shrunk block counts as full. Keeping a separate capacity per block would also work, but it costs more than reusing the existing full-block condition.

That creates an edge case. An empty name adds zero bytes, so `used + 0 > blockSize` never triggers, and it would be written into the undersized block. So add must also open a new block whenever usedInLastBlock_ equals blockSize. New blocks can skip zeroing with make_unique_for_overwrite, since untouched pages stay unused. The test should add names, sort, then add an empty name and more names, sort again, and check that all names come back whole in order and that find still returns the earlier entry's size.